The SSID scan in NetworkManager::getSsidList logs the raw output of "iwlist wlan0 scanning" straight into the debug log. That output carries network names chosen by outsiders, and they can contain control characters or line breaks that garble or fake log lines. The log should show this text in a form that cannot break the log's line structure, in the same way other untrusted strings are now handled.

Right now getSsidList runs the scan command, turns the output into a QString with fromUtf8, and passes it unchanged to DebugLine after the "   :" marker. SSIDs come from nearby access points, so anyone can put newlines, escape sequences or other control bytes into what ends up in the log. The card message, the touch id and the database rows being logged elsewhere have the same problem. Those places get the same treatment, so I route this output through the shared vnq::loggableText helper and include its header. I do not strip the output by hand here.

Only the logged copy changes. The parsing that follows still works on the raw `output`, so the ESSID extraction using the startMark and endMark values is unaffected. The command line log just above prints a fixed string and needs no wrapping. A test should feed a scan result containing an SSID with an embedded newline or escape byte. It should check that the debug line stays a single line and that the returned list still holds the exact SSID.